The calculator window's form is described in several places that must agree by hand: a twips table for where each control sits, a label table for how captions look, start values written into the window code, a tab order listed there too, and special cases for the grey verdict boxes and the screen-reader names. Adding or moving a control means touching all of them, and nothing checks they match. I want the form described once, with every control's place, look, start text, spoken name and tab stop, so that each window builds from that one description and it can be tested without opening a window.

Today the control helpers each take a QString name and use it to look up a rectangle in the twips table through placeOf. Labels also take a separate LabelLook with point size, bold, alignment, wrap and border. Text boxes get their start text from a switch in the calculator window. Buttons always get kaiTiFont at defaultPointSize. The verdict boxes are recoloured afterwards by makeVerdictLook, and screen-reader names come from accessibleCaption, which strips trailing colons at run time. The window also has its own addLabels, addFields and addOptions, plus a hand-written setTabOrder. So one control's facts are spread over at least four places, keyed only by a string.

The cause is that there is no single record per control. I want one description in which every control carries its kind, name, place, caption, start text, look, the field or option it stands for, and the name a screen reader should say. Each helper then takes a control from it. A shared place template can do the common work for every kind: it sets the object name, converts the place to pixels, applies the font only when the look has one, and sets the accessible name only when spokenName gives something non-empty. The kind-specific helpers keep just what is special to them. The window then loops over the description and dispatches on the kind. I could keep the string lookups and just add more tables, but then names could still drift apart unchecked. I also want a second window to be able to build from the same facts, which rules out keeping them in Qt types.

Several looks move into data. The alignment helper maps Centre and Right, and anything else to left. Vertical centring is always added, as it is for labels now. Text boxes now also take their alignment from the look. The grey verdict face becomes a buttonFace flag on the look, so makeVerdictLook goes away. Buttons get their font from the look instead of always using the default size.

One subtle change: the button-colour background on labels used to come with the border. Now it is its own transparent flag. I must check that every label's flag in the description is set opposite to its old border so each one keeps its current fill. Otherwise labels over the painted hills would turn grey, or the reverse.

The window changes with the helpers. The twips_table include and the local nameOf and startText go away. The form name comes from the description, the title still comes from texts::appTitle, and the client size comes from layout::toPixels. Each created widget is kept by its position so that tabOrderPositions can chain setTabOrder, and the focus goes to the first stop. Option buttons are checked when they match optionAtStart, and fields and options are handed to form_ as they are made. The header loses its QString and label_table includes. The old accessibleCaption behaviour of stripping colons now has to live inside spokenName.

A test of the description alone should pin down the following. Names are unique, and an unknown name throws. Every Field and Option is exactly one control of the right kind and name, with 16 text boxes and 4 option buttons. The tab order visits every focusable control once, by name and by position alike, and starts on Option1. Each caption label sits directly before the focusable control it names, because screen readers on Windows name a control after the label created just before it.